In the schema's kind table, the "text", "menu" and "qr" kinds have only a name and a group. They carry no help text and no field rows, unlike kinds such as "mesh". Now that these three screen kinds draw and have real behaviour, the schema should describe them so their fields can be documented and checked.

Each entry in kKinds is a KindRow. Some rows, like "mesh", carry a help string, a field descriptor and a row count: kMeshHelp, kMesh and kMeshRows. Others, like "text", "menu" and "qr", give only the id and the group "Words and screens", so the schema has nothing to say about their fields. The screen kind list is gaining draw, bounds, make and step hooks for text, menu and qr, and menu and qr get their own state structs. So these kinds are no longer empty placeholders, and their schema rows should stop being empty too.

I'll follow the mesh pattern and fill those three rows from the help, field and row-count constants declared in the text, menu and qr word headers, which means including those headers here. I'd rather not build the rows inside this file, because keeping them beside the kind code keeps them in step with the state layout. "mark", "ribbon" and "caption" stay bare for now. A test should check that each of the three kinds reports non-empty help and a row count that matches its field array.